Underlining and table hints depend on a global rule-line singleton that word building and block building reach into on their own. This hides which page's rule lines are in use and makes pages hard to build or test apart. Each page's rule lines should be handed in explicitly, and nothing else should change.

Today markTableHints asks pdf_uline_processor::exists() and instance() whether table mode is on, then stamps every word's cellId from the singleton's process_is_inCell. TextWord::addChar checks underlines through the same global, and RtfOutputDev reaches it too. Every step depends on shared state set up somewhere else, so one page can't be laid out against its own rule lines. I'll have block_builder take a const pdf_uline_processor pointer, defaulting to null, and keep it in a member. markTableHints then returns early when the pointer is null or tables_mode is off. A const pointer fits because the builder only queries cells.

The caller also has to change. TextPage now holds the rule lines through setRuleLines, so its buildBlocks probably needs to pass rules() into the block_builder it constructs. Whether it does still needs a look. If it doesn't, the default of null would quietly turn off table hints. The flush that finishPage used to do on the singleton also needs a new owner. A test should check that a builder without rules leaves every cellId unchanged. With rules and tables_mode on, it should assign the ids that process_is_inCell returns.